Every file operation copies the thread's current file name before it runs and restores it afterwards. That costs a string allocation on each call, even for top-level operations where nothing needs restoring. This is part of a push to cut per-record read overhead, so the extra cost should go away. Nested operations must still get the outer name back.

Today Operation copies thread.file into a const outer_file on entry. It then sets thread.file to t.full_name, increments thread.depth, and at the end decrements depth and assigns outer_file back. Outside any operation the name is probably empty, since depth is 0 there. The copy is only needed when depth is greater than 0 on entry. In that case we are nested and the outer operation's name has to come back.

So I copy only when depth > 0 before the increment. On exit, once depth is decremented back to its entry value, I restore outer_file if depth > 0 and otherwise clear thread.file. Clearing instead of assigning an empty string keeps the buffer's capacity, so later top-level calls can reuse it. I rely on depth being restored on the way out. Any early return between the increment and the decrement would bypass both the depth and the name restore, so I still need to check for one.

A test should check three things: thread.file is empty after a top-level operation; a nested operation puts the outer name back; and error reporting through file.errors.file_name is unchanged.